Today a game's pictures always match the window's client size and are shown 1:1, so a pixel-art game with a fixed resolution cannot simply be enlarged, opened in full screen, or limited to a sensible minimum size. Games need fixed-size pictures scaled to the window, optionally in desktop full screen, and A/D/W/Space usable as arrow keys.

The description a back end gets for a new window, WindowPlace, carries only position, client size, style and background. So every back end assumes pictures of the client size shown 1:1, and nothing tells it to scale, to keep a minimum size, to open full screen or to alias keys. I add those to WindowPlace with defaults that keep today's behaviour: scaled false, min_w and min_h 0 meaning any size, fullscreen false and alias_keys false. Back ends and callers that never set them behave as before.

To pick a starting size that is a whole multiple of the logical picture, the window thread needs the usable screen without panels and docks, not the whole screen that measure reports. So I add a pure virtual work_area to Backend instead of stretching measure. Every back end has to implement it, the headless one too. SDL uses the display's usable bounds and falls back to the full bounds. The minimum size should be capped by the work area. A test should check the chosen factor, the minimum size and that the defaults leave unscaled windows unchanged.